Loading a saved game has two ways of working out where the picture sits. One derives the grid from the saved picture size alone, and the other uses the grid the saved pieces actually fill. Tests and callers should rely on one fit, the one that matches the saved columns and rows, so the two cannot drift apart.

Today the header declares FitForLoad(picW, picH, step). Its implementation builds the grid purely from GridSide of the picture size and step, then calls FitInGrid. FitSavedGame takes the whole SavedGame and fits the picture into Cols * PieceStep by Rows * PieceStep. Its comment notes that this grid can be one cell wider or higher than the one the picture size gives. So FitForLoad can describe a grid that the saved pieces do not fill. Keeping it invites callers to use the wrong grid. The comment on LoadFit even says the grid "follows from the saved picture size alone", which is no longer the rule that matters.

I am removing the declaration and its definition, and rewording the LoadFit comment so it only says the picture lies inside the grid. I am keeping FitForLoad out of the code entirely rather than turning it into a wrapper. Every caller then has to go through the saved columns and rows. The tests that used it must change.

The loader test should build a SavedGame with explicit Cols and Rows, such as 300×200 at step 66 in 5×4, and 20×10 at step 44 in 1×1. It should unwrap the optional with value(). It still expects GridW 330 and GridH 264, and TooSmall with GridW 44 for the tiny picture. The save/load round-trip test should parse the saved file and fit that result. Any other callers probably need the same look.